Two test fixtures each carry their own copy of the same routine: wait for a child process to write some expected text to a stderr pipe, with a long timeout for loaded or sanitized machines. One is the GUI host-service test, the other the child RPC test. The copies can drift apart, and the next test that needs this will likely paste a third. The wait should live in one shared, reusable place in the test utilities.

Today HostSvcTest::WaitForChild polls err_[0] with a 60'000 ms timeout and appends each chunk to seen_ until the text shows up. It returns false on a poll timeout, a poll error, or a read that returns zero or fails. The test's own write end keeps the pipe open, so EOF should not come early. ChildTest::WaitForErr in the childrpc tests does the same thing, differing only in buffer size (256 versus 4096). Rather than have one fixture borrow from the other, I want a free function in the test utilities that takes the fd, the accumulating string and the needle. It needs the string by reference because both fixtures keep seen_ as their running record for later reads.

The fixture methods stay as thin one-line wrappers, so no call sites change. Each file drops its poll.h include and includes the new header instead. The shared function has to keep the same semantics: check whether seen_ already holds the text before blocking, keep appending, and return false on timeout, error or EOF. The buffer size probably doesn't matter. Tests of the helper itself should cover text arriving in pieces, text already buffered, and EOF before a match returning false.